The source files sit in one flat directory, and every include is a bare file name, so it is hard to tell which area a header belongs to. Group the sources into subdirectories such as settings, widgets and base. Every include should name its location so the layout stays clear as the code grows.

Right now the version download dialog source pulls in its own header and ten others by bare name. These include colorbutton.h, dialogarea.h, jobprogress.h and warnbox.h. That only works while everything lives in one directory or on a flat include path. With the files moved into subdirectories, I qualify each include relative to the source root. The dialog's own header and maintenancepaths, packagedownload and updateindex go under settings. The color button goes under widgets/controls. Dialog area, progress box, tip box and warn box go under widgets/dialogs. Shared styles sits directly in widgets, and job progress in base.

I could instead add every new subdirectory to the include path and keep the bare names. That hides where things live and risks name clashes, so I prefer root-relative paths. The build configuration probably has to list the moved sources and add the source root as an include directory. Other files that include these headers need the same update. The Qt includes stay as they are. The test is simply that a clean build compiles, with no header resolving to a stale copy.